Running PHRE::Exec switches the whole process's LC_NUMERIC to "C" for the length of the call and switches it back afterwards. Any other thread that formats or parses numbers during that window silently sees the wrong decimal separator. Engine execution should stop touching the process-wide locale, and its numbers should still be read and written correctly under a German or similar user locale.

Right now Exec creates a CNumericLocale on the stack. Its constructor reads the current LC_NUMERIC and, if that is not "C", saves it and calls setlocale to "C". The destructor puts the saved value back. Because setlocale is global and not thread-safe, this scoped swap can race with anything else in the process that formats numbers, including a concurrent Exec. A second Exec could find "C" already set, skip saving anything, and then run under the user's locale once the first Exec restores it. The guard also covers only Exec. It does nothing for other entry points into the engine. Wrapping it in a mutex would not help, because callers outside the engine that format numbers would still see the temporary change.

I am deleting the class, its use in Exec, and the clocale and cstring includes, since nothing else here needs them. The problem of decimal separators has to be solved elsewhere. The probable approaches are to keep LC_NUMERIC at "C" for the whole program or to make the engine's number I/O independent of locale. That part still needs a look. A test should run Exec with a comma-decimal LC_NUMERIC active and check that the results parse correctly and that the locale is the same afterwards.